On the report screen, the function keys in the entry boxes need to be locked down by tests. F10 should run PRINT with preview off and leave its button hidden, while keeping the investigation text. F11 should move focus to PRINT PREVIEW. A bad report date should only show the date message. Without a test, these shortcuts could quietly break.

The intended keyboard behaviour of FRMRP is as follows. F10 from an entry box such as txtname behaves like PRINT. It clears pv().PREVIEW_FLAG, shows Frame1 and keeps TXTINV as typed, and Command1 stays hidden. The print preparation should leave exactly one TEMP_DT row with TEST_V '14' in the Print database for an HB visit. F11 from txtage should put focus on Command6. To prove F10 actually clears the flag and reveals the frame, I set PREVIEW_FLAG to true and hide Frame1 first. I flush events after F10 because the print work may be queued. F11 is only a focus move, so I check focused() straight away.

The edge case I most want pinned is an empty report date. After clearing TXTRDT, F10 from TXTREF must produce "DATE IS NOT CORRECT" as the last responder message. Frame1 must stay hidden, so nothing past validation runs. I reuse visitWithHb with a fixed date so the data is deterministic. I put the test in its own anonymous namespace next to the direct-route tests. Form load also now marks print-dispatch buttons whose link is unset. It is worth a look that this does not move focus or add responder messages that would disturb these assertions.